The console benchmark prints its results as four free-form sentences: the line length, the baseline frame, the first frame with the long line, and the frames after it. Nothing reads those lines, and the numbers cannot be compared or checked against a limit the way the other benchmarks' figures can. The console results should come out in the same shared figure format as the other benchmarks, with each long-line frame set beside the short-lines frame. After the first frame, the long line should cost at most about 1.2 times a short-line frame. The benchmark should also accept `--smoke` for a quick single pass.

Today `run` measures a baseline frame with short lines, the first frame after the long line arrives, and the median of the following frames. It then prints each of these with its own `printf` wording. `main` reads the character count and frame count from positional arguments, with defaults of 100000 and 200. The exit code depends only on whether the longest output line reached `characters / 12 * 12`. The timings are never judged, and their text matches nothing else. The other benchmarks, such as the tile drawing one, are moving to the shared `orvbench::printFigureLine` helper, so the console one should use it too.

I'll keep the three measurements and replace the four prints with one header line plus two figure lines. The header gives the line length, the frame count and `orvbench::machineLoad()`, since timings mean little without the machine's load. Both figures name "Console/frame:short-lines" as the reference and pass `baseline`. The first frame gets a ratio of 0.0, because laying out the long line that first time is expected to cost more. That seems to mean it is reported but not bounded, though I still need to check how `printFigureLine` treats zero. The steady-state frame gets 1.2, because once the line is laid out it should cost about what a short line costs. I'll leave the exit condition alone.

For `--smoke` I'll check only `argv[1]` and use 600 characters and 3 frames. That is enough to go through every path quickly, and it still gives `longest` a multiple of 12 to reach. Otherwise the positional arguments work as before, so the usage comment needs the new form added. A smoke run should finish, print well-formed figure lines under those two names, and return 0. It still needs a display.